Smoothing normals uses far more memory than the face lists it ends with. It briefly keeps a second copy of every vertex's face numbers plus a corner index per entry. Peak memory should drop, with results unchanged, including for large polygons that reuse a vertex at several corners.

Today `SmoothNormals` counts uses into a `size_t` offset array, fills a temporary `entryFaces` and `entryCorners` in face and corner order, and only then copies each vertex's span into a `FaceList`. So at the peak every face number exists twice, alongside the corner indices and offsets. I want `FaceList` to be built at its final size and written in place. That needs a constructor taking a count, which zero-fills so the list is always defined, and an accessor that returns the writable numbers only while the block is unshared (`references == 1`), and null otherwise. A list of zero entries allocates nothing and gives null, but nothing writes to it, so that is harmless. The header comment then says that it is *shared* lists whose numbers never change.

The corner index per entry is the other cost. For faces of up to `kCornersLookedAt` (16) corners, I can find the k-th corner at a vertex by scanning the face, where k counts within that face's run of entries. Only a model whose largest face is bigger than 16 corners keeps `entryCorners`, and now with its own offsets. A vertex repeated within one face is the tricky case. The test should use random meshes at both angles, add a 40-corner face with random, repeating indices, and compare against the reference.